The shell prints a rejected entry as the error title, a colon, then the message. When there is no title, the line starts with a bare ": ". Menu listings also show raw captions with ampersand markers such as "&File". The wanted output drops the empty prefix, shows captions without the ampersands, and names each button's access key so people can see which key opens what.

When an entry is not accepted, the rejection branch bumps failures_ and always joins errorTitle and errorMessage with ": ". Many rejections probably carry only a message, and those lines then open with a stray colon. I'll print the message alone when errorTitle is empty and keep the joined form otherwise. The button listing numbers each entry and prints Caption() verbatim, so the '&' that marks the access key is shown literally. I'll remove every '&' from the displayed text. I'll still take the key from the unedited caption through AccessKey, and append it in parentheses when it is non-zero. Removing every ampersand also drops a doubled "&&" completely, which is probably acceptable here but should be checked against how AccessKey reads such captions.

Tests should cover four cases. A rejected entry with an empty title prints only the message. A titled one keeps "Title: message". "&Open" lists as "Open  (O)". A caption with no marker shows unchanged, with no key suffix. The numbering and the group separators stay as they are.